The tests keep two copies of the temporary-folder helper, one beside the game tests and one beside the picture tests. Each copy has its own fixture with a `dir` member and its own byte-reading, byte-writing and entry-counting helpers. They drift easily. A test in one area cannot use the other's helper without reaching into a folder it does not belong to. I want one shared helper that every test needing a scratch folder uses in the same way. The font-page link tests, command tests, picture-file tests and font-page file tests should all keep checking exactly what they check today.

Right now `FontPageLinksTest` derives from `TempFolderTest`, which it gets from the header under the game tests. It works through that fixture's `dir` path and its free helpers `WriteAll` and `ReadAll`. The command tests, the picture-file test and the font-page file tests do the same, but they include the copy under the picture tests. The font-page file tests also use `FilesInFolder()` to check that no temporary file is left behind. The two headers probably hold nearly the same code, but each area includes its own, so a fix made to one does not reach the other.

The root of the need is only where the helper lives. Scratch folders are not specific to games or pictures, so the helper belongs at the top of the tests tree. I could keep both copies and make one include the other, or add an alias, but that keeps two names for one thing. I prefer one fixture in a shared header, in its own small namespace so its names do not collide with project code. The byte helpers become namespaced free functions, and the folder becomes a protected member named like other members. Entry counting becomes a fixture method with a neutral name, because what it counts is entries, not only files.

Two behaviours matter for these tests and need checking in the shared fixture. First, `AFolderInTheTargetsPlaceIsLeftAlone` expects a count of 1 when the only thing in the folder is a directory. So the count has to include directories and not just regular files. Whether the old `FilesInFolder()` counted that way needs a look, and the new method must match it. Second, the link tests create symlinks, including a loop of `loop_a.pc` and `loop_b.pc`, inside the folder. Cleanup at teardown must remove the links themselves without following them. A recursive remove should do that, but I will confirm the shared fixture handles a loop without error.

The backup-path check builds the expected path from `fs::canonical` of the folder, because the message names the resolved target, and the system temp location may itself sit behind a link. That part carries over unchanged, with `folder_` in place of `dir`. The rest of the link tests keep their logic. The symlink to a Windows program must still be refused and leave `game.bin` intact. The backup must land next to `real.pc` and not as `link.pc.bak`. The loop must be reported with the too-many-links message rather than "No such file", and no `out.pc` may be written.

Beyond this file, every test that includes either old header has to switch to the shared one. That covers the command tests, the picture-file test and the font-page file tests at least, plus any others a search turns up. The build rules for the tests must then list the new header, and both old headers can go. There is one point to check. The new namespace is written as `testing::` inside `namespace tesnik`. If it is declared as `tesnik::testing`, it hides googletest's `::testing` for unqualified use inside these files, and any file using gtest matchers would need to qualify them.

No new test is needed, since this reshapes test scaffolding rather than product behaviour. What pins the work down is that every moved suite builds against the single header and passes as before. That includes the entry counts of 2 and 1, the kept `.bak` contents, and the link and loop expectations. If any count or cleanup differs, the shared fixture is doing something the old copies did not.